Adjacency entries take far more memory than the data they hold. Each entry stores an optional weight and an optional edge id at full optional size, plus a node index and a twin position with a flag beside them, so much of every entry is padding and presence bytes. Large graphs, packed builds and the per-call algorithm copies all pay for this. Entries should become much smaller, while weights and ids still read like optionals. Every double, including any NaN, must survive as a weight. Graphs past the new size limits should be refused with a clear error, never silently corrupted.

Today an AdjacencyEntry is built by aggregate initialisation from a std::optional<double> weight, a std::optional<uint64_t> edge id, a NodeIndex target, a bool flag and a uint32_t twin position. On common ABIs each optional is 16 bytes, and the target is probably a full 64-bit index, so an entry is several times the size of its payload. Both lists of every edge hold one, and the packed builder also stages a std::optional<double> per edge, so the waste scales with the graph.

I want the weight and id in 8 bytes each, with absence encoded in the value. For the id, UINT64_MAX is free because ids count up from next_edge_id_. For the weight, no double pattern is free, so I reserve one signalling-NaN pattern as "none". A stored weight with exactly that pattern is rewritten as the ordinary quiet NaN. It still reads back as a NaN weight, just not bit for bit. The target drops to 32 bits, and the flag shares a word with a 31-bit twin position, so the entry shrinks to roughly the two 8-byte fields plus one more 8-byte word. I keep the optional-like surface (has_value, operator*, value_or, conversion to std::optional, comparisons) so that readers of entries do not notice. I could make the target or twin wider to avoid new limits, but the whole point is the saving, and nodes already live in 32-bit ranges elsewhere, such as the packed builder's sources and targets.

Narrower fields mean the limits must be enforced where values enter. add_node now throws std::length_error once upper_node_bound_ reaches kMaxNodes. add_edge and insert_edge_at replace their UINT32_MAX guards with kMaxListLength, since positions are now 31-bit. The packed builder's constructor check stays against UINT32_MAX for nodes and edges. A single node's list could still exceed the 31-bit range, though, so finish() must check each per-node count during the prefix-sum loop, where out_at[u + 1] and in_at[u + 1] still hold node u's own count, and throw there.

Braced aggregate initialisation no longer fits. Converting a NodeIndex into a uint32_t member is a narrowing error inside braces, and a bit-field member is awkward to initialise that way. So I use one small helper in an anonymous namespace that assigns the fields and casts the target, and it documents that callers keep target and twin in range. The undirected self-loop case, where the twin sits at at + 1 in the same list, is unaffected. The builder's staged weights switch to the compact weight type too, which halves that staging area, and the placement constructs entries through the same helper.

In the same step I move the page-block allocator out of the adjacency backend into its own memory namespace and directory, because storage and the algorithm bridge use it as well. That means updating BlockLayout and PageBlock references here, in the bridge and in the slot blocks, plus their includes. The bridge's header comment should now say that the memory of large copies is kept for the next call.

Tests should show that every double round-trips as a present weight: zeros of both signs, ordinary values, infinity, quiet NaN and the sentinel pattern itself, with non-NaN values bit-identical and the NaN cases still NaN. The edge iterator must report the weight as present too. An edge added without a weight must read as absent, and weight_or_one must give 1.0. The search model's braced entries need explicit uint32_t casts on targets to compile.